Building the known-answer suites is slow because they produce thousands of cases, and every record in every category is inspected in full even when the family will throw it away. The HMAC family reads every category and then drops records whose L does not match. The AES family decodes and checks a key again for every record whose key has already been refused. Each test case also carries the answer and its body in separate closures. Suite construction should skip such records cheaply and allocate less per case, with no change in the resulting tests.

Today knownAnswerTest is declared with a std::function body and defined elsewhere. Every case therefore wraps the caller's body in a std::function and then captures that, together with the KnownAnswer, in a second closure inside testCase. With thousands of cases, that double wrapping is a real cost. I am making it a template on Body, defined in the header, so the answer and the body are moved into a single lambda. The name and location have to be copied out before the answer is moved, because argument evaluation order would otherwise leave me reading a moved-from answer. The out-of-line definition then has to go.

In buildVectorTests the only hooks are listed, fileRule, required and addTests. A family can only filter once it is inside addTests, after hasFields has already run. I am adding two optional hooks. takesCategory looks at a category's head lines and skips all of its records at once. leftOut is a per-record check that runs before hasFields. I considered putting the filtering inside required, but that returns fields, not a verdict, so it cannot express either check. Both hooks default to empty, and the loop treats empty as "take everything". Existing suites built with designated initializers keep compiling, because I give the new members default initializers.

The HMAC suite moves its L check into takesCategory. The AES suite uses leftOut with a check on keys that are already refused, which probably needs the key cache to be keyed by record text. A test should pin down that the generated test names and counts stay the same, and that skipped categories and left-out records yield no cases.